The registry store, a SQLite database under the user's config folder, holds scrambled mail passwords. Today it takes whatever permissions the process umask gives it. With a usual umask of 022 the database is world-readable and its folder is world-listable, so other local users can read it. The store and its folder should be usable by their owner only. SQLite's journal files should follow the same rule. A store that an earlier version left readable should be closed up the next time it is opened, without losing any of its data.

Right now the `RegistreBase` constructor does two things for any path other than `:memory:`. It calls `QDir().mkpath` on the parent folder, then hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Both the folder and the file get their modes from the umask, so under 022 they come out as 0755 and 0644. Nothing ever tightens them afterwards, so an existing store keeps whatever mode it was born with.

I want the file to exist with mode 0600 before SQLite touches it. SQLite then gives its `-wal` and `-shm` journal files the mode of the database, so fixing the main file also covers the journals. I'll put this in a small member, `preparerFichierPrive`, called where `mkpath` is called now. It creates the folder as before, then sets the folder to 0700 if it isn't already. Next it opens the database file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. If the existing mode differs, it calls `fchmod` on that descriptor and then closes it. Running this on every opening also repairs stores created by older versions.

The code itself suggests a couple of alternatives I'm rejecting. One is setting the umask around the open, but the umask is process-wide and would leak into other threads' file creation. Another is `QFile::setPermissions` after the fact, but that works by path, follows symlinks, and leaves the file readable between creation and the chmod. Opening the file myself and calling `fchmod` on the descriptor avoids that window.

There are some edge cases. I check the folder with `lstat`, so a symlink in its place isn't followed. I chmod it only if it really is a directory owned by `geteuid()`, because I don't want to change modes on a shared or foreign folder someone pointed the store into. The file gets the same owner check. Both chmods run only when the low 12 mode bits differ from the target, so a correct store is left untouched. If the open fails, I say nothing and let `sqlite3_open_v2` report the real error through the existing path. `:memory:` still skips all of this. The new code needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `QFile` (for `encodeName`), and a matching declaration in the header.

Other things are moving at the same time. Includes now go through `core/` and `tests/support/`, so this file switches to `core/Registre.h` and `core/Cp1252.h`. The project also seems to be reformatting to a narrower column limit with one-line bodies expanded. I'll reflow this file to match, with no behaviour change in those parts.

The test should set umask 022, create a store in a fresh nested folder, and assert the folder is 0700 and the file 0600. Then it should loosen them to 0755 and 0644, as an earlier version would have left them, reopen the store, and assert the modes are restored. It should also check that a key written earlier is still found, proving the repair keeps the data. Any `-wal` or `-shm` file present should be 0600 as well.